The zip extraction test for truncated or corrupt entry data damages the archive in an unrealistic way. It opens an intact archive, reads its entry list, and then overwrites the same file on disk while the archive is still open. The test therefore depends on the reader picking up bytes that changed under it, and it never covers an archive that was already damaged when it was opened. The test should build each damaged archive up front and open it as found. The expected outcomes and whether a file is left behind stay as they are.

Today the test writes two intact archives, one stored and one deflated. It uses two lambdas to derive damaged byte copies: one cuts the file 100 bytes into the data record, and one flips bit 0x10 at offset 50 in that record. Each case writes the intact bytes, calls Archive::open, takes entries(), and only then writes the damaged bytes over the same path. The test then calls extractEntry on the stale entry. The outcome depends on the open archive re-reading a file that was replaced after it was opened. That assumption about how the archive holds its file is unstated, and it may not hold on every platform. The case also does not match how a damaged archive shows up in practice.

I want each case to produce a damaged archive before anything opens it. A plain truncation of the file would also cut the central directory, so open would fail before extraction is reached. The writer instead has to emit a short payload while the headers and directory still claim the full size. I describe this per entry with a count of payload bytes to keep, and check that the test archive writer honours it. The Case struct then carries only data: method (0 stored, 8 deflated), bytes kept, and a flip mask. The references to shared archives and the lambdas go away.

For edge cases, a flip mask of 0 leaves the byte unchanged, so the XOR can run on every case. Offset 50 in records[1] still lies within the data record when only 100 payload bytes are kept. The record index assumes the data record is the second one written, as the old comment said. For the corrupted stored case, the bytes kept equal the full 40000-byte text, so nothing is cut and only the flip applies.

The test should still pin down the same results. A cut stored entry reports ArchiveError.invalidEntrySize, and a cut deflated entry reports CompressionError.corruptedData; neither leaves a file. A flipped stored byte extracts as "ok" and leaves the file, because single-entry extraction only reports the checksum and leaves the comparison to the caller.